The toolbar's first paint is slower than it should be. The buttons share one size, come in only two visual states, and use the same colours, yet Qt's style draws and caches a separate button frame for each of them. The frame should be drawn once per size and state and then reused, so startup painting does no repeated work. Appearance must not change.

CreateToolbarButton makes a plain QPushButton on client_ for each toolbar entry. When the style paints one, it builds a QStyleOptionButton whose palette is copied from that widget. The style's pixmap cache key includes the palette's identity, not only its colours. Each widget holds its own palette object, so identical buttons miss each other's cache entries, and the frame is rendered once per button. The comment I plan to write puts this at six buttons drawing six frames, where one per size and state would do.

I can't control the style's cache key, but I can control the option it receives. I'll subclass QPushButton privately and override initStyleOption. After the base fills in the option, I swap its palette for one process-wide QPalette. That palette is updated only when the colours actually differ (operator==), so buttons with equal colours share one identity. If the colours change, say on a theme switch, the shared palette gets reassigned and the cache fills again. It is never deleted, matching the application palette's lifetime. Only the construction in CreateToolbarButton changes, and Button() still returns a QPushButton*. A test should check that the buttons' style options carry the same palette cacheKey and look the same as before.